SaveControls reports whether the settings were stored, but nothing stops a caller from dropping that result unnoticed. Callers should be forced to deal with a failed store, or to drop it on purpose with a stated reason, so no failure gets lost silently.

SaveControls returns false when the store fails and the edits stay pending, but its declaration lets any caller drop that result with no warning. cmdOK_Click is one such caller: it calls SaveControls and ignores the answer. I want the compiler to flag every caller that drops the result, so I am marking SaveControls [[nodiscard]]. The same marking goes on the other functions whose result signals failure, such as Form_Load, SetInstrumentClock, storedBeforeLeaving and readSettings.

cmdOK_Click is allowed to drop the result, because a failed store has already been reported to the user and the edits stay pending for the next try. With [[nodiscard]] in place, I need to drop it explicitly. I will assign it to std::ignore, which needs <tuple>, and add a comment that says why dropping is fine here. I prefer that over a void cast because the intent reads more clearly. Every other caller of SaveControls still needs a look so I can decide whether to handle the result or drop it on purpose. A build with warnings treated as errors is what pins this down.